Building the text of setting differences slows down badly as the number of differences grows. Each appended line seems to copy everything accumulated so far, so large comparisons take quadratic time. Output should stay exactly the same, but build time should grow roughly linearly with size.

Right now settingDifferencesText appends one whole concatenation per difference: key, tab, quoted left side, tab, quoted right side, newline. quotedSide does the same for each value with its quotes. With QStringBuilder enabled, appending such an expression to a QString probably reserves exactly the size it needs, so the buffer never grows geometrically. That means each iteration reallocates and copies all the text built so far, which is quadratic over many lines. I fix this by appending each piece with its own +=, so QString's normal growth strategy handles capacity. I add a short comment so nobody folds the pieces back into one expression. Reserving an estimated size up front would also work, but it means computing lengths, and per-piece appends are simpler.

Output has to match byte for byte. That includes the space between quoted values and no separator before the first one. The same pattern probably appears in other accumulating loops, such as the QByteArray settings command builder and numberedLines in a test helper, so those need a look too. A test should pin the exact formatting for empty, single-value and multi-value sides. It can also check that a large input finishes quickly.